The two page loaders of the people list, the first-page load and the load-more, each carry their own copy of the same read logic. Each marks the list as having a request in flight, waits for the read, drops the answer if a newer first page was asked for meanwhile, clears the in-flight mark, and rethrows a failure. The rule that a list has one current request and stale answers are ignored is subtle, and two copies can drift apart. It should live in one place, and both loaders should behave exactly as they do today.

Today `loadFirstPage` bumps `state.generation`, captures the new value, sets `inFlight`, and, when reloading, resets `hasMore` and clears `userReads_`. It then awaits `readPage` under `life.guard` and catches any exception into a `failure` pointer. If the generation moved on in the meantime it returns silently. Otherwise it clears `inFlight` and rethrows or goes on to `_updateUserList` with `replace=true`. `loadNextPage` repeats the same try/catch, generation check, `inFlight` reset and rethrow around a `PageRequest` with `loadMore` and the list's `lastDoc`. Apart from the generation bump and the reloading block, only the request and what happens to the docs afterwards differ.

I plan to pull the shared part into a coroutine that takes the list index and a `PageRequest`. It captures the current generation, sets `inFlight`, awaits the read, and returns an optional snapshot. That optional is empty when the read went stale, and the result is the snapshot otherwise, or the rethrown failure. Each loader then awaits it under its own guard and returns early on an empty result. `loadFirstPage` still bumps the generation itself before calling the helper, so the helper captures the freshly bumped value. That makes it equivalent to the old capture. I prefer an optional over a bool-plus-out-parameter or a callback because the "nothing, it's stale" case is exactly an absent value, and a failure stays an exception that reaches the caller unchanged. The helper needs a declaration in the class next to the two loaders.

One ordering detail shifts: `inFlight` now becomes true after the `reloading` block rather than before it. Nothing between them should read `inFlight`, and that block only touches `hasMore` and `userReads_`, so this is probably harmless. I'll confirm that `userReads_.clear()` has no hook that looks at it. A stale failure is still swallowed without touching `inFlight`. That matters because the newer request owns that flag. The `state` reference in the helper is held across the await just as the old code did, relying on `lists_` staying put and on the lifetime guard. The loaders now await through two guards, the helper's and their own, and that should be fine.

Tests should pin down several things. A next-page read that answers after a reload started is dropped, and the list is not appended to. A first-page read superseded by another first page is ignored. A failing current read clears `inFlight` and propagates the error. A failing stale read leaves the newer request's `inFlight` set and throws nothing. An empty next page still sets `hasMore` to false.